The soil profile writer carries its own copy of the sprofile.sg2 layout: the file name, and the number patterns for the parameters and the layer values. The crop model reads these files by a shared layout. The writer should take the name and the formats from that same layout, so the two cannot drift apart. It should also be possible to produce the file's lines from a profile held in memory, without the database.

Today SoilProfileLines reads table Soil and builds the sprofile.sg2 lines inline. It writes a header of SignedText of IDUMSL, PEDON and TAXON. It then writes the parameters formatted through a private kParameterPatterns array of 12 patterns, one line per layer through kLayerPatterns (10 patterns), and the end line " -001.". kSoilProfileFile is a literal, "sprofile.sg2". None of this is tied to the layout the crop model uses, so an edit on one side silently breaks the other. The experiment and crop-management headers are moving their names to layoutText over cropfiles, and the soil file should follow.

I will fill a SoilProfile (idumsl, pedon, taxon, parameters, and layers as 12-value arrays) from the database. The formatting moves into a new SoilProfileFileLines(const SoilProfile&), driven by cropfiles::soil. Keeping it as a pure function lets a test compare its output against the old, pinned text without a database. The test should cover the header, the exact widths, that only the first ten layer values are written, and the end line. Static_asserts tie the layout's field counts to kSoilParameterFields and kSoilLayerFields. kSoilProfileFile becomes layoutText(cropfiles::soil::kFile), so the header needs filelayout.h.